The platform tests have grown into many small slots. Several only hold two or three comparisons, and some spell out local objects and branches the checks don't need. The twips-to-pixel checks sit in their own slot, apart from the other fixed-width conversion checks they belong with. The lock test's helper child also exits silently when it can't take the lock, so the parent just waits out its timeout with no useful message. I'd like the suite tighter and easier to read, with the same coverage. A failed lock in the child should show up as a clear mismatch, not a stall.

Right now `numerosYTextosDeAnchoFijo` checks number parsing, fixed-width text and `QuitarBlancos`. A separate `twipsAPixeles` slot reads the screen's logical DPI into a local `ppp` and checks two things. First, `Tw(1440)` must equal that DPI rounded. Second, a round trip through `PixATwips(Tw(9570))` must agree at the hundreds. Those two checks are the same kind of unit conversion as the first slot, so I'll fold them in. I'll rename the slot to say it covers twips too, drop the `ppp` local, and add a short comment that 1440 twips are an inch. The other test files are getting the same merging, so this file should follow suit.

The lock test is where the real behaviour changes. The `--tomar-candado` branch of `main` returns 3 if `adquirir()` fails, before printing anything. The parent then sits in `waitForReadyRead(10000)` until it times out, and the report just says the wait failed. I'll have the child always print: "TOMADO" when it gets the lock, "SIN CANDADO" when it doesn't. Then it flushes and sleeps as before. The parent's `QCOMPARE` against "TOMADO" then fails at once and shows what the child actually saw. I'm choosing this over simply keeping the exit code, because an exit code tells the parent nothing until it stops waiting.

In `dondeSeEscribe`, the two `QVERIFY`s on the user folder become one conjunction. The failure message gets a bit less precise, but the condition is the same. In the lock test, the named `segunda` and `tercera` objects become temporaries, with `adquirir()` called on them directly.

One edge case needs care here. Each temporary is destroyed at the end of its full expression, not at the end of the function. For the one expected to fail, that doesn't matter. For the last one, which should succeed after `hijo.kill()`, the lock is probably released right after the check rather than at scope exit. Nothing later in the function uses it, so that should be fine, but I still need to confirm that `InstanciaUnica`'s destructor releases cleanly for a temporary.

What the tests must still pin down is unchanged. The twips checks keep their DPI-rounding and round-trip assertions. A second instance must be refused while the child holds the lock. A new instance must succeed once the child is killed without releasing it. The only new observable behaviour is the child's "SIN CANDADO" line, and the existing comparison already covers it.